Replies that contain a file name Python could not decode fail to load completely. Python writes such names as lone surrogate escapes such as "\udc80", and the JSON decoder rejects the whole document as invalid JSON. The reply is lost over one odd string. Decoding should accept these escapes and turn each unpaired surrogate into U+FFFD, the replacement character. Proper surrogate pairs, such as an emoji, must still decode normally. An escaped backslash followed by "udc80" is literal text and must stay literal. All other parse errors should keep failing as they do now.

JSONValue::decode hands the bytes to simdjson. If it gets a NUMBER_ERROR, it retries once with long integers rewritten by withLongIntegersAsDecimals. It still throws JSONError with "The data is not valid JSON" for anything else. simdjson validates strings strictly, so a \uXXXX escape in the surrogate range with no valid partner probably comes back as STRING_ERROR. Python's surrogateescape output produces exactly that, so every reply carrying an undecodable file name becomes unreadable.

I'll follow the same retry pattern already used for numbers. Only when the parse fails with STRING_ERROR and the input contains "\u" will I build a repaired copy and parse again. A well-formed document never pays for the scan, and unrelated errors still throw as before. I don't want to pre-scan every input or relax the parser itself. The repair walks the bytes and consumes a backslash together with the character after it, so "\\udc80" is skipped as an escaped backslash plus plain text and never treated as an escape. For a \u escape, the unit is parsed from four hex digits. If the unit is outside D800–DFFF, or the digits are malformed, the two bytes are copied unchanged and the parser reports any real fault. A high surrogate immediately followed by an escaped low surrogate is kept as a 12-byte pair. Anything else in the range, whether a lone low surrogate, a high surrogate with no partner, or a high one followed by another high one, becomes "\ufffd". A trailing lone backslash is copied as-is. The code-unit reader bounds-checks that six bytes remain.

The test should pin down four cases: a lone low surrogate inside a string, a lone high surrogate on its own, an escaped backslash before "udc80" that stays literal, and a valid pair that decodes to U+1F3A8.